The fade benchmarks time steady frames and the shading-off fade's picture preparation, but not the start of a transition. When a scene changes, the first frame (making the fade and calling Begin) and the third frame (BeginEx, then the first Update and Draw) can take long enough to drop a frame, and nothing measures that for each transition. The shading-off blur pass can also run in a plain, an SSE2 or an AVX2 form, and there is no way to compare them. I want per-transition timings of those two begin frames, held against one 60 Hz frame (16 ms), and a timing of the blur pass in each form.

Today this benchmark file times one frame of each fade (cross, rule cross, wipe, block, raster, panel, zoom, rotate) and the shading-off fade's BeginEx of kind 2. The goals are 8 ms per frame and 50 ms for the preparation. What it misses is the scene fader's own schedule. The fade is constructed and given Begin in one frame, and BeginEx plus the first Update and Draw land in the third. A user sees a hitch when either of those frames runs past 16 ms, so I want both measured for every transition, not just kind 2's preparation.

I plan a table of transitions, each entry a name and a maker that builds the fade the way the page's choice does, with the page's default parameters. The rule picture and the zoom's two pictures are loaded by the page before the fade exists, so they are function-local statics. I make one plugin before the timed loop so that creating those pictures is never counted. Each run copies the old screen fresh with CopyOf, because a fader hands over a new copy every time. The shading-off fade also probably compares the picture Begin got with the one BeginEx gets, so reusing one picture could make it take a shortcut a real scene change never gets.

That copy of an 800 x 600 picture can be bigger than some of the begins I'm timing, so automatic timing with PauseTiming would be noisy. I time by hand with CLOCK_MONOTONIC and report it through SetIterationTime with UseManualTime. Since the untimed part is large, I fix the count at 20 runs instead of letting the library pick one. CrtSrand(1) keeps transitions that draw random numbers repeatable. One body, BeginSteps, serves both frames and chooses which interval to report. It calls End each time so that no run leaves state behind for the next.

The macro-based registration can't loop over a table, so I drop BENCHMARK_MAIN and write main myself. It registers BM_Begin/<name> and BM_BeginEx/<name> for each entry, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Each lambda captures a reference into the const global array, which outlives every run. The names are built as std::string and passed as c_str; I still need to confirm that RegisterBenchmark copies the name and does not keep the pointer. The existing BENCHMARK registrations carry on as before.

The blur has moved out of the shading-off fade into ShadingOffBlur, which offers a plain form and SSE2 and AVX2 forms. So I add BM_ShadingOffBlurPass, which runs one pass over the padded picture MakePadded builds from an 800 x 600 noise image, 811 x 611, for arguments 0, 1 and 2. The AVX2 form will not run on every processor, so that benchmark asks Usable first and calls SkipWithError when the answer is no. A second benchmark runs sixteen passes over a 211 x 161 picture for the SSE2 and AVX2 forms, so I can see how the pass behaves on small pictures. The header comment gets updated to describe all of this and the 16 ms goal.

None of these timings means anything unless every form produces the same bytes. The test that matters is the one comparing each pass form against the pass's definition, plus the fade's BeginEx chains against chains built from that reference pass. Those chains must be checked both on a fresh fade and on a second fade that inherits the first one's memory, and also when the old picture given to Begin differs from the one BeginEx receives.